A serial number placed where the image file holds firmware (any byte other than FF) currently overwrites that firmware silently. Such runs should stop before any chip is touched, unless the job says overwriting is intended. Saved jobs need to keep that choice.

The job reader fills result.placement from the serial part, covering address, bytes and order, and jobText writes those back as one line. A job file has no way to say that the number may go over firmware. The new refusal lives in SerialPlacement::checkImage, which returns early when placement.overwrite is set. So the job format must carry that flag, or a job that relied on overwriting would start failing.

I read "overwrite" only when it is present and not null, and I refuse anything that is not a bool with a translated "use true or false." message. On the way out, I append it to the serial line only when it is true. Jobs that never overwrote then save exactly as they did before. Tests should pin down the round trip with true, the omission with false, and the refusal of a non-bool value such as a string.